The kill-at-random-moments results test does not fit emulated builds. There, a core takes seconds to start and a MEASURE takes far longer, so a core killed within the native time window rarely answers anything, and 500 answered measures take too long. The test should run sensibly under emulation.

Today KilledAtRandomMomentsEveryIdItAnsweredIsOnRecord starts a core and sleeps random() % 1500 ms before sending SIGKILL. It loops until kKilledMeasures answers are collected, which is 100 in sanitizer builds and 500 otherwise. Under emulation a core's startup alone can use up that 1.5 s window. Most cores are probably killed before they answer a single MEASURE, so the loop barely moves forward, and even a modest count takes a very long time.

The smallest fix follows the existing STATION_SANITIZED pattern. I lower the target to 100 when STATION_EMULATED is set as well. I also move the 1500 ms bound into a constant, kCoreLifeMs, which is 8000 ms emulated and still 1500 ms natively. Native behaviour stays the same. The kills stay random, so some still land mid-start and mid-measure, and the comment should explain both numbers.